Importing a skeleton into Maya misbehaves when bone names are not unique. Joints are tracked by name, so a second bone with an already-used name gets no joint of its own, and anything that refers to bones by index cannot find the joint that belongs to a given bone. Mesh skinning refers to bones by index, so it needs this. The importer should create exactly one joint per bone and make each one reachable by its bone's index. Bones whose joint could not be created should be clearly absent. Broken parent links, such as a bone that is its own parent or a parent cycle, should still produce usable joints.

Today `JointBuilder` writes into a `JointTable` that the caller passes in, keyed by bone name. `CreateJoint` returns early if a joint with the bone's name already exists, so the second of two same-named bones is silently folded into the first. It also uses the name table to find the parent joint, and `m_inProgress` flags to stop recursion. The flag is cleared once `HJointKit::Create` is called. If creation fails, nothing is added to the table, so a later call for that bone tries again. The skin side needs to go from a weight's bone index to a joint, and a name-keyed table cannot answer that once names repeat.

I'll have the builder own a per-bone array of `HObject`, sized from `bones.Num()` and indexed the same way as the bones. The caller then no longer supplies a table. The builder exposes the joint for an index, and an entry stays null when creation failed. I'll replace the boolean flag with three states: untouched, under way, and done. Done is set even when the host refuses the joint, so a failed bone is never retried and reads as null. The parent is still located through `m_names`, but its joint is read from the array after recursing. If the parent is under way, we are in a cycle, its slot is still null, and the bone is created at the root. A bone naming itself as parent is rejected explicitly rather than relying on the state check. Out-of-range parent indices are ignored, as they are now.

Callers that built a `JointTable` have to change, along with the header. The mesh builder should map bone indices to influences and use -1 for null joints. Tests should cover: duplicate names yielding distinct joints, a two-bone cycle creating both joints, self-parenting, a refused creation left null and not retried, and an out-of-range parent index.